The result and error types used by the CLI bridge client (Result, Error, ErrorKind) now live in the `base` namespace instead of `common`. This file still refers to the old names. The CLI's Session needs to use the new home so the tool builds and keeps the same exit-code mapping.

Session::Call forwards to BridgeClient::Call and turns a failed reply into a Failure. kUnavailable becomes kExitNotRunning, kInvalid becomes kExitBadInput, and every other error becomes kExitFailed, carrying the command's own text. It spells the reply type as common::Result<Json> and the kinds as common::ErrorKind. BridgeClient::Call's declaration and the argument reader now return base::Result and base::Error, so this file's common:: spellings have to follow. The mapping itself stays exactly as it is. This is a rename only: I update the type of `reply` and the two case labels and leave the switch and the default branch alone.

Not everything moves. The bridge client still uses common::RequestOption and common::EnsureCurlInitialized. So I rename only the result and error names and don't touch other common:: uses. The other callers of Result/Error/ErrorKind probably need the same spelling change and still need a check. The existing bridge tests, which check kUnavailable when nothing is listening and kInvalid for arguments that are not UTF-8 under base::, cover the kinds this switch relies on.